The code that picks a vector target only ever looks at the processor it is running on, so the tests cannot check what would be picked on a different processor. That includes machines with AVX-512 but no AVX2, or no wide vectors at all. The AVX-512 target is also picked whenever avx512f is reported, yet its code may use AVX2 instructions as well. The choice should require everything that target's code needs. It should also be possible to ask what would be picked for a given set of processor features, from the test kit and from Python through `lane_choice`.

Today each entry in ENTRIES has a no-argument predicate. `always` returns true, while `has_avx2` and `has_avx512` call `__builtin_cpu_supports` directly. `runs(i)` calls `__builtin_cpu_init` and then the entry's predicate, and `choose` walks down from the requested top calling `runs(i)`. The answer is therefore tied to the host CPU, so a test on an AVX-512 machine can never see how the walk behaves on weaker hardware. There is a second problem. The AVX-512 unit is built with -mavx512f, which lets the compiler emit AVX2 instructions, but `has_avx512` checks only avx512f. A processor that reports avx512f without avx2 would be handed code it might not run.

I want to separate asking the processor from deciding. A small Features struct with avx2 and avx512f flags goes in the header, and `processor()` fills it. On x86 it calls `__builtin_cpu_init` and the two `__builtin_cpu_supports` queries. Other builds get false for both, which is harmless because no target there asks. The predicates take the struct, and the AVX-512 one requires both flags. `runs` and `choose` gain overloads that take features. The existing one-argument forms stay and delegate with `processor()`, so current callers keep their behaviour. Mocking the builtins or adding an environment override would be clumsier than passing plain values in.

The Python binding's `lane_choice` needs an optional features dict, where None means this processor. It should reject unknown keys and treat missing keys as false. A way to set the active table for the test kit's own kernels also fits here.

Tests should pin a few cases. With no features, the choice falls to the baseline. With avx2 only, it is the AVX2 target. With avx512f but no avx2, it is the baseline, not AVX2 or AVX-512. With both, it is AVX-512. A named request below the top still caps the walk.